Effects currently face whatever camera was last uploaded to the shader constant blocks during drawing, so their update logic depends on render state. Muzzle flashes, like the other billboards, should instead face the game world's own camera. That way updating no longer depends on graphics singletons, and it behaves the same with or without a renderer.

MuzzleFlash::Face builds a billboard from the current view. It takes row 2 of the view matrix as the roll axis. It rotates row 1 around that axis by roll_ degrees to get the up vector. Then MakeBillboard points the quad from the camera position to the flash. ViewRow reads the view and MakeBillboard reads the eye from ShaderManager's camera block. The result is therefore whatever camera the renderer last uploaded, which is render state leaking into game update.

The effect base is moving to submitting quads. ViewRow now takes a Render::Camera, MakeBillboard takes the eye explicitly, and Effect gains ViewCamera(). ViewCamera returns the world's camera, or a default camera at the origin looking along +z when there is no world. So Face just passes ViewCamera() to both ViewRow calls and ViewCamera().eye to MakeBillboard, the same way Bubble and Smoke do.

I keep the roll maths as it is. A flash sitting exactly at the eye still keeps its matrix. A test should check that, with a known world camera, a rolled flash's matrix faces that camera's eye and that its up vector is row 1 rotated around row 2.